The compatibility layer cannot end a process it launched. Because of this, the service manager closes the operator application's handle right after launching it. On shutdown, an operator application that is still running stays behind the closed manager, with no services or emulator. The manager should be able to end it.

This header declares the process calls: CreateProcessA, GetExitCodeProcess and GetProcessId. There is nothing that ends a process, so the manager's OnLaunch closes hProcess at once. I will add TerminateProcess, which sends SIGKILL. Signalling the stored pid_t is risky: once the process has gone and been reaped, the pid can be reused by an unrelated process. So each ProcessObject keeps a duplicated pidfd of its own, taken with F_DUPFD_CLOEXEC, and signals through pidfd_send_signal. When no pidfd exists, the call fails rather than falling back to kill.

The declaration comment has to be honest about a few things. uExitCode is ignored. A killed child reports 128 + 9. A detached process reports no code. When the process has already ended, the call returns FALSE with ERROR_ACCESS_DENIED, and ESRCH from the kernel maps to the same result. The test should cover both a held child and a DETACHED_PROCESS one. It should check that the handle is signalled, that the child's code is 128 + SIGKILL and the child was reaped, that a second call fails with ERROR_ACCESS_DENIED, and that a null handle is refused. The dialog then keeps the handles in m_operators and ends the ones still running in OnCancel.